Save Calibration in the GUI and --calibration-out on the command line should write the same calibration record. Today only the CLI builds that record, from its own run data. The GUI keeps its calibration as scattered state fields, so the two can drift apart.

Right now RecordOf lives in the CLI code and takes a RunCalibrationData. It packs the model flag, coefficients, whether uncertainties are defined, the covariance, the points, the rule, the reference and the hkls. The GUI's Keep copies quality, reference, hkls, marks, rule, quadraticTerm and the points into separate AppState fields, so Save Calibration has nothing to hand to a shared builder. I could write a second RecordOf over AppState, but that means two field-by-field packings to keep in step. Instead I'm moving RecordOf next to Calibrate and having it take a CalibrationOutcome, the one result both sides can hold. The GUI then just keeps the whole outcome in state.calibration. This header needs to include calibration_record.h.

What else changes: the CLI path probably has to produce or convert to a CalibrationOutcome before it calls the new RecordOf. Every GUI reader of the old AppState fields has to move to state.calibration, and the tests have to follow. A test should pin down that the GUI and the CLI give the same record for the same readings, including a non-built-in reference with its standard, cell and wavelength.